Producing an error or user message does more work than it needs to. Every user message goes through printf even for plain text with %s or %d. Each error call also recomputes its format estimate and rebuilds its line decoration. Messages are frequent, so this cost matters. The output must stay byte-for-byte the same, including truncation and error reports.

Today the printf-free formatter is private to the formatting source. It always writes into sLine0 and caps the text at ERRM_LINE0_MAX. ERRM_DisplayUserMessage_variadic cannot use it: it copies or converts the format into sLine0, then calls vsnprintf into the caller's line. I will make the formatter a declared function that takes the output buffer and a character cap. The display path can then try it first, with its own va_copy, and fall back to vsnprintf from a fresh copy when it returns -1. That happens for another conversion, a null %s or text that is too long. The display path passes ERRM_LINE0_MAX - 1, so the line still holds fewer than ERRM_LINE0_MAX characters, as the existing vsnprintf check requires. An unconverted format can then be used as it is, without copying it into sLine0.

errm_BuildDecoratedLine will keep the decoration before an undated line's text in the entry. It reuses that decoration while the subsystem context and number match what it was built with, so the entry parameter loses its const. Callers holding errm_CurrentEntry() as const must change, including the test harness's Serve; the other callers still need a look. Tests should compare output with vsnprintf for the five bare conversions, extreme integers and exact-cap lengths. They should also check that each fallback gives printf's result, and that a cached decoration is rebuilt when the context or number changes.